When the listener starts a new install check or update check the moment it hears that an install run has completed, the new run can lose the game folder. The old run's thread is still finishing its report and drops the root hold, which by then belongs to the new run. The new run can also be refused as busy. A run started from an end report must hold the folder to its own end, and the folder must be free afterwards.

The run control promises that a run's end (GameRun::Release) comes before its listener hears of it. The code only half keeps that promise. After a good install, `_notifyResourceComplete` releases the run and sends MSG_COMPLETE, but `_reportRunEnd(true)` still calls `_releaseRoot()` afterwards. If the listener has started the next run by then, that call drops the new run's hold. The update-check path is worse: it calls DetectUpdatesRet before `_releaseRoot()` and `m_run.Release()`, so a listener reacting at once may find the manager still busy, or lose its hold to the later release. I fix the ordering rather than adding a guard that checks whose root it is. Telling the listener becomes the very last thing a run does. For the update check, I capture the RunId, release the root and the run, then notify, and return so nothing runs after. A good run's `_reportRunEnd` stops touching the root, which I take to be let go already by the run's release (worth checking). A failed run still keeps its lists for Retry. I also update the header comment to say nothing of the run is touched after the report.

To test the race deterministically, I add a test-only probe that fires on the reporting thread right after MSG_COMPLETE. It is guarded by its own mutex, since it is set from the test thread. The test, parameterised over an install check and an update check started from that probe, pins down three things. The next run reaches its own end without a busy refusal. The folder can be acquired afterwards. The tree is unchanged.